The command line can only read and rewrite a shapes file in place of another. There is no way to hand someone just the images that changed. I want three commands. `diff ORIGINAL MODIFIED OUT.vcdiff` writes a VCDIFF patch that xdelta3 can also read. `apply SHAPES PATCH --output NEW` writes the patched file and leaves SHAPES untouched, so `--output` is mandatory there. `show PATCH [SHAPES] [--json]` lists what a patch changes. Bad lines must be refused with a clear reason. The help and synopsis must show a mandatory option without brackets.

Today every command's first operand lands in `shapesPath`, and `CliRequest` has nowhere to keep a second shapes file or a patch path. The operand kinds cover shapes, sets, folders, pictures, `OUT.bmp`, header and image numbers, but nothing that means ORIGINAL, MODIFIED, PATCH or the patch to write. So I need to add `modifiedPath` and `patchPath` to the request. I also need four operand kinds in `kOperandRules`: Original, Modified, Patch and PatchOutput. Original maps onto `shapesPath`, so the code that reads a shapes file keeps working. Patch and PatchOutput both store into `patchPath`. They differ only in the name they show, "PATCH" or "OUT.vcdiff", and that name is what the "is empty" refusals quote.

The harder part is apply's `--output`. Options are all optional now. The help test expects a command's synopsis to contain "[" plus the option name exactly when the command takes it. It also expects the option's details in the help exactly when taken. A mandatory `--output NEW` written in brackets would mislead users. So each command gets a set of required options next to the set it takes, and a `Requires` query. The parser checks each required option after the operands are placed. If one is missing, it refuses with the command name, "needs", the option name, and its value name when it has one, giving "apply needs --output NEW".

I could instead make NEW a third positional operand. That would break the pattern `import` and `import-all` already use for `--output NEW`, and it would read worse. Keeping it an option that is also required reuses `newShapesPath` as it stands. It also reuses the existing check that NEW is not SHAPES. That check needs a counterpart for diff: OUT.vcdiff must not name ORIGINAL or MODIFIED. I key that on `modifiedPath` being set, since only diff sets it.

Other code assumes things that no longer hold. The fuzz harness aborts when `shapesPath` is empty, but `show p.vcdiff` leaves it empty. The harness should instead check that the first operand's text is non-empty, and that every required text option was given. Its `SameRequest` and `OperandText` must learn the new fields and kinds, or round-tripping will either miss differences or abort. Help rendering probably needs a look too. For an option that is required, the details belong in the command's own text rather than in the shared option list.

There are several edge cases. `show` has one required operand and an optional SHAPES, plus `--json`. A trailing extra operand must be refused as "show takes no argument 'x'". `apply` accepts `--output=NEW` before the operands as well as `--output NEW` after them. `diff` takes no options, so `--output` there is "diff has no option '--output'". `apply` takes no `--json`. Empty operands are refused by their display names, such as "OUT.vcdiff is empty" and "PATCH is empty".

In the tests, I want a table for the three commands. It should check where each operand lands, whether `json` is set, and that `newShapesPath` stays empty when not given. That includes the `--output=` form placed before the operands. The bad-line table should pin each refusal message above. The help test should change so that an option both taken and not required is bracketed and has its details printed. A required option should appear in the synopsis after a space and without a bracket.